The sound tests reach into the application's shared context. They call the sound controller's methods directly, read its tone period, write its remaining-time field, set the program folder and press the fake player's own buttons. That context is being taken apart, and the player no longer owns widgets, so these tests will stop compiling and already check internals rather than behaviour. The wanted outcome is sound tests that act as a user would, through the window's buttons, fields and timers. They should still catch the same faults, and where possible check the rendered sound itself.

Today the state checks and the actions in these tests go through the context. They call sound.RenderExercise() and ToneTest(). They call app.player.pressPlay() and pressStop(). They read app.player.isVisible() for the 'V' flag and fire typed playback through ctx().typed->PlayTypedCharacter(). They poke ctx().sound->RemainingMs and count tonePeriod() bytes. They redirect output through ctx().programFolder. The constructor of the main window now takes platform, random and program folder as members instead of filling an AppContext. SoundController is built from a Controls struct and a Services struct, and it loses tonePeriod(), RemainingMs and its role as the player's listener. AudioSinkPlayer turns from a QWidget into a QObject and builds no buttons. None of these hooks survive, so the tests have to move to the surface the user sees.

Each action maps onto a control. Rendering becomes a click on Command3 and the tone test a click on Command1. Typed playback becomes a tick of Timer2. Stop becomes a click on the "stopButton" tool button, found by name because the buttons now live in the player's view rather than the player object. Visibility is read from MMControl1 not being hidden. Play goes through a helper on TestApp, and the exercise text through app.exercise(), so the fixture needs those two accessors plus tick() and find<>(). I'd rather widen the fixture than keep a back door into the controller. A back door would tie the tests to wiring that is still changing.

Two checks need real rethinking. The countdown test set RemainingMs by hand to get a negative display. Now I can't write that field. So I finish the first playback, set the fake player's length to 425 and press play again. That reaches the same "-1' 59\" 426'''" state through the public path. The expected text stays as it is, which assumes the countdown is still computed from the player's length. That needs a look once the player view owns the timer.

The tone test counted 2 × 9 bytes in the tone period, which only says a period exists at the right size. A better pin is the output. I set the exercise to "e", press Command3 and write the same input for the tonique-wav tool. I run it with --tone 810 and require the two TEST.wav files to be byte-identical. That proves the slider change reached the renderer, which a size check never did. It also depends on HScroll4 having been moved to 810 before the render, which the test does first.

The unwritable-folder case set programFolder. Without it I set Text11 to the folder plus "/TEST". I expect the file name field to decide where the exercise files go, so TEST.txt fails in the read-only or sysfs folder. That needs checking against how RenderExercise resolves a path with a directory in it. The too-long case keeps its setup, with a gap of 20000 dots and 150 letters. The re-entrancy test still queues a second Command3 click with singleShot during the render. It must still see exactly one "Open" and the trimmed exercise text.

The state strings these tests compare stay unchanged. So do the stop reasons and the caption checks for Command1. That means any drift in behaviour from the restructuring shows up as a failure here, not as a rewritten expectation.